The test sources are laid out inconsistently by hand. Some long lines run past the column limit, and some short rows are split for no reason. Include order also varies between files. Formatting should be uniform across the test files, matching what the project's formatter produces. That keeps future diffs small and stops the layout from shifting back and forth.

In this test file, one data row for "BORRA TOT with white and two filters" is split across two lines even though it would fit on one. Meanwhile the QCOMPARE on cmdBlanca->Caption(), with its ternary between "Apaga Llum" and "Llum Blanca", runs long on a single line. The other test files have the same drift: hand-wrapped newRow chains, overlong ones left unbroken, a one-line init() body, and a "bench/rules.h" include out of sorted order.

Rather than adjusting lines by eye, I want to apply the formatter's rules mechanically across the test sources. That way the outcome is reproducible, even where its choices look a little odd, such as breaking before the last string of a newRow chain. This is layout only. No row names, expected values, or assertions should change, so the existing tests must still pass unchanged. Other source directories probably need the same pass later, but that still needs a look.